Every dialog that uses control collections has to assign each collection's host window and event sink by hand after filling it. This is repetitive and easy to forget, and a missed assignment silently breaks painting or click handling. The collections should be wired to their owner once, in a single place, rather than per dialog.

Right now KNLoginDialog::OnInitDialog fills m_buttonCollection, m_linkCollection and m_panelCollection, then sets m_pHostWnd (and m_pEvent for buttons and links) to this on each one. The panel collection never gets an event sink, which is probably fine since the tip panel only shows text, but the pattern invites slips like that. Because the owner is always the dialog holding the collection, the wiring probably belongs in the collection itself or in shared dialog setup. I am moving it there and dropping these per-collection assignments from OnInitDialog.

Before removing the lines I need to confirm the new path sets both pointers before ApplySkin or any painting uses them, and that panels still get a host window. Other dialogs that set these fields by hand should be checked and cleaned up the same way. A test should show that after OnInitDialog the buttons and links still paint and still deliver click events to the dialog, and that m_tipPanel still redraws when shown.